In the schedule settings, a screen reader announces the bedtime, wake-up and wind-down stepper buttons only as "Decrease" and "Increase". A sighted user sees the row's title next to each bare sign, but a blind user cannot tell which setting a button changes or in which direction. Each button should say what it does to which field.

Today the ScheduleSection constructor builds its three steppers, bedtime_, wake_ and windDown_, and gives them object names, but leaves the buttons' accessible names at the default "Decrease" and "Increase". The minus and plus buttons carry no link to the row title, so assistive technology reads the same two words on every row. The stepper is gaining a setStepNames(minus, plus) method that sets both buttons' accessible names, so this section only has to call it once per stepper. The names should follow each field's meaning instead of saying "minus" and "plus". For the times this means "earlier" and "later", and for wind-down it means "shorter" and "longer". Each name also leads with the field, for example "Bedtime earlier" or "Wind-down longer", so the name is clear even when it is heard apart from the row.

Setting the names in the constructor is enough. They never change, and the displayed value already reaches assistive technology through the stepper's accessible description, not through the button names. A test should check that each stepper's minusButton() and plusButton() report these exact accessible names. It could also check that a stepper left unconfigured still reports "Decrease" and "Increase".